The platform's image list, combo box and bitmap tests load the program's IDB_FILL_PATTERN bitmap from the resources library. This makes the platform tests depend on the application's resources. Bitmap resources are also moving to a registry the program fills at start-up. These tests should supply their own pattern bitmap, so they no longer need the program's resources and still check the same sizes and image counts.

Right now these tests include resources/resource.h and call CImageList::Create or CBitmap::LoadBitmap with IDB_FILL_PATTERN. Bitmap lookup used to be a fixed table in the resources library, found through FindResourceBitmap. It is turning into a registry. Each bitmap registers itself by id through a ResourceBitmapRegistration in platform/base/ResourceBitmaps.h, and the platform keeps no bitmaps of its own. Once that happens, a platform test can only find IDB_FILL_PATTERN if the program's resources are linked whole into the test binary. That is the coupling I want to remove. Linking the resources into the tests would work, but it keeps the platform tests tied to one program's ids and artwork.

So I'll add a small testing helper, platform/testing/PatternBitmap.h. It offers kTestPatternBitmap and RegisterTestPatternBitmap(), which registers a 12×12 pattern under its own id. Each test calls it just before loading. Registration has to tolerate being called many times, and the test id must not clash with a registered program id. That needs a look at how the registry handles duplicates. The image list tests still expect two 6-pixel images from the 12-pixel strip with kWhite as the mask. The bitmap test still expects bmWidth 12. The helper's pattern must keep those dimensions, and the test must use kWhite as a colour, so the assertions stay the same.